When a user answers "Yes" to Stop right after a recovery scan starts, the stop is picked up at the worker's own check. That outcome is not pinned down for both FAT32 and NTFS. In that case the run should end as Stopped with no message boxes and the status "Process Aborted...". It should still hand over a result whose tree can be browsed, with a "My Computer" root and no files, and it should not mark the scan as done.

The existing RunOutcomes tests cover finished runs and a new run leaving the previous result alone. None covers a stop that lands before any real work, at the worker's own check of stopRequested. That path probably skips most of the scan. If it returns early without building a catalogue and tree, CurrentResult could come back null or with an empty tree, and the UI would have nothing to browse. I want to pin down the expected behaviour. Scan returns RunOutcome::Stopped. No messages are raised. The last status text is u"Process Aborted...". CurrentResult is non-null, has an empty fileList, and has a root whose first child reads "My Computer". scanDone stays 0.

To trigger the stop without timing games, I'll subclass RecordingView and set stopRequested to 1 inside SetStopEnabled(true). The Stop button is enabled when the run begins, so the stop is in place before the worker's first check. The test loops over kFat32 and kNtfs under SCOPED_TRACE. The worker code may need to build the empty tree on this path, and that still needs a look.